Units that extend a static type owned by another unit can add methods to it after it is readied, but they cannot add properties (getters and setters). The same ability is needed for properties, so such a unit can expose attributes on a type it does not define, and lookups on that type still find them.

Today the only helper for extending a readied static type from outside is addTypeMethods, which returns 0 after its work. A PyGetSetDef table cannot go into tp_getset here. The owning unit has already run PyType_Ready, so the table would never become descriptors. The practical path is to do what PyType_Ready would have done for each entry. That means building a descriptor with PyDescr_NewGetSet and storing it in tp_dict under the entry's name. I walk the table until the entry whose name is null, matching the existing methods helper.

Each descriptor is held in a stolen Ref, so it is released once the dict holds its own reference. If creation or insertion fails, I return -1 with the Python error left set. Earlier entries may already be in the dict at that point. After all entries go in, PyType_Modified must run to invalidate the type attribute cache. Without it, a lookup that was already cached could miss the new attribute. The declaration goes into the header next to addTypeMethods.

A test should check that an added property reads correctly on an instance. It should also check that a getset with a null setter rejects assignment.